The turn's targeting mode is passed around as bare numbers 0 to 3 across click handling, firing, the flamer, panel buttons, the save checker and tests. Readers have to decode what each number means. Named modes are wanted instead, so the code reads clearly and stays consistent everywhere.

In this checker, `checkTurn` bounds `t.targeting` with a local `kTargetingModes` of 3. Its comment spells out what each value means. Elsewhere the same values show up as raw literals, such as `targeting == 3` in `clickBoard` and `fireOrder`, and `targeting = 1` in `fireAtFrontalZone`. One file even keeps its own private `kPickingTarget` and related constants. I am adding a single `TargetingMode` enum of i16 next to the other state-code enums, covering `kNotTargeting` through `kLayingFlameChain`. That keeps the values identical, so saved games still load. Every comparison and assignment then switches to the names, and the private duplicate constants go away.

For the checker, the range becomes `kNotTargeting` to `kLayingFlameChain`. This ties the bound to the enum's first and last modes and no longer depends on a separate count that could drift. I am keeping a plain enum rather than an enum class so that `TurnState::targeting` stays an i16 field. Tests should compare against the named values, for example `kNotTargeting` after an assault cannon pick. The range check should still reject values outside 0 to 3.